When the log's name is a link, the logger refuses it inside a world-writable folder, but probably still follows it inside a folder that is only group-writable. Members of that group could plant the link too, so it should be refused with the same message.

The table in ALinkUnderTheLogsNameIsFollowedOnlyWhereNoOtherUserCouldHaveMadeIt checks when a link under the log's name is followed. A 01777 folder gets "it is a link in a folder others can write", and a 0755 folder is accepted. Nothing covers a folder that is writable by its group but not by everyone. The check probably looks only at the "others" write bit, which treats a 0775 folder as private even though any group member could have created the link. The test's own name says the link should be followed only where no other user could have made it, so the group write bit should count the same way.

I'll treat any write permission beyond the owner's as "others can write" and reuse the existing message, so callers see no new wording. The test should pin a symlink owned by uid 0 in a 0775 folder, with a 1 MB max size, to that refusal. The existing 0755 rows show that a folder only its owner can write is still accepted. I still need to check whether the check on the folders along the path uses the same bit test and so needs the same widening.